The status window currently handles both the on-screen status display and the echoing of messages to the console. I want the console side to stand apart from the window, so that echo can be controlled, and message splitting checked, without a GUI status window.

Right now `StatusWindow` owns the `consoleEcho` flag and the `AddMessage` logic that splits text into `Lines`. The conversion-run fixture switches echo off through `TheStatusWindow().consoleEcho` in `SetUp` and back on in `TearDown`. The splitting test builds a whole `StatusWindow` just to check line counts. Window display and console output are two concerns in one class, which couples the console path to the window type.

I'll move echo and message splitting into a console-focused status display, reached through its own accessor, `TheConsoleStatus()`. `TheStatusWindow()` stays for window work such as `Clear()`. The fixture then toggles echo on the console status object, and the splitting test constructs `ConsoleStatusDisplay` directly. That test should still require "one\ntwo\r\n\nthree" to give 4 lines, so the empty piece between the two line breaks counts and "\r\n" acts as a single break. Any other code that reads or sets `consoleEcho` on the window probably needs a look so it points at the console object.